The GTK toolkit code manages GLib and WebKit resources in too many different ways. Objects go through one smart pointer. URIs, strings and GBytes each get their own unique_ptr alias with a deleter, and those aliases are declared again in several files. GErrors and WebKit's memory-pressure settings are freed by hand. Every heap struct handed to GLib needs its own release callback. I want one consistent way to own any GLib-managed value and to hand C++ objects over to GLib. This stops ownership mistakes from creeping in and makes the code shorter to read and review.

In the web engine file, NewContext creates the WebKitMemoryPressureSettings with webkit_memory_pressure_settings_new, sets three values on it, builds the context, and then calls webkit_memory_pressure_settings_free by hand. An early exit or an exception between those calls would leak the settings. Refuse allocates a GError and frees it after finishing the request. IsPageAddress uses a local UriPtr alias and PageAddress uses a local GCharPtr alias, both unique_ptrs with a deleter. ServedPage keeps its bytes in BytesPtr, an alias declared in the header. A dedicated on_served_page_released trampoline deletes the ServedPage when g_object_set_data_full lets go of it. The page-bytes code in another file has its own trampoline of the same kind, and FocusMemory has a third with hand-written weak-ref cleanup.

These are not bugs so much as drift. Each file reinvents ownership, and every new GLib type brings another alias. The fix I want is a single GlibPtr<T> with Adopt and Retain, whose release behaviour is chosen per type by a GlibOwnership trait. Alongside it comes a DeleteHandedOver<T> function template, usable as a GDestroyNotify, that deletes a T released from a unique_ptr. I prefer this to adding more unique_ptr aliases. An alias needs its deleter spelled out at every construction site. It cannot express "take a new reference" the way Retain does for g_bytes_ref. And it leaves GObjects on one pointer and boxed types on another. GObjectPtr would simply be renamed and widened, so all of its current call sites move to GlibPtr.

WebKitMemoryPressureSettings is a boxed type with a free function and no reference counting, so the generic header should not guess at it. I will specialise GlibOwnership for it here, in the engine file, with Release calling webkit_memory_pressure_settings_free. The comment should say it has no references, so that nobody uses Retain on it. This relies on g_object_new copying the boxed property value rather than taking ownership of ours. I will keep the free after construction, now done by the settings pointer going out of scope at the end of NewContext. That matches the old explicit free.

Edge cases. g_uri_parse can return null, so IsPageAddress keeps its null check on the pointer, which means GlibPtr must convert to bool. PageAddress returns address.get() as a std::string, so it must not be null. That holds as long as g_uri_join succeeds, as before. For ServedPage, Retain must add a reference to the caller's GBytes, because the caller keeps its own. DeleteHandedOver<ServedPage> must be noexcept-compatible with GDestroyNotify, as the old trampoline was. Replacing the object data still frees the previous page.

Other changes follow from this. The header switches its include to GlibPtr.h, drops BytesPtr and <memory>, and moves the network session and context members from GObjectPtr to GlibPtr. The page-bytes file returns GlibPtr<GBytes> from BytesOver and uses DeleteHandedOver<PageBytes>. NavigationRule drops its UriPtr. FocusMemory turns RememberedFocus into a class that clears its own weak ref. Anything else still using GObjectPtr or BytesPtr needs a look so the build stays clean.

Tests should pin down behaviour that must not change. PageAddress must still build the same address for a given base path. IsPageAddress must accept exactly the page address and reject other hosts, other paths, queries and unparsable input. Serving a page twice on the same view must release the first ServedPage, and destroying the view must release the last. A test for this could use a GBytes with a free function and check that it fires. Creating and dropping a WebEngine should leave no leaked settings or context under a leak checker.